The stock count screen and the checked-stock list build their card fields with a local copy of the same caption-and-box code the opening stock card uses. Each also writes its own "تم الإجـراء" confirmation string. Both are duplicated by hand across screens. I want these screens to share one field builder and one confirmation text, so the cards stay laid out alike and the wording can't drift.

In TFStockF's constructor, the `field` lambda creates a QLineEdit parented to the dialog and names it. It caps the width at `chars` digit widths plus 20, calls prepareFigureEdit when `figure` is set, and puts a fieldLabel and the edit on the next grid row. TOpenStkF has an identical lambda whose only difference is that it parents to `card`. I'm moving that body into masters_ui next to fieldLabel as cardField(grid, row, parent, name, caption, figure, chars). The row goes in by reference so the caller's counter still advances. I'm keeping the lambdas as thin forwarders rather than rewriting every DBE… assignment, so the call sites don't change. Whatever parent was passed before (`this` here, `card` there) still becomes the parent of the edit and its label, so ownership stays the same.

The two showInformation calls in clearAll and clearList each hard-code "تم الإجـراء". I'll use documents::text::done() from the opening-stock header instead, so every "done" message comes from one place. It's worth checking that done() returns exactly the string used here, so users see the same text. The masters_ui header needs forward declarations for QGridLayout and QLineEdit, and its source needs the matching includes. A quick check should confirm that the fields keep their object names, order and width limits, and that the figure fields still get prepareFigureEdit.